With a screen reader, the crossword window stays quiet when a new clue is selected, whether by the clue lists or by moving on after a word is entered. The user has to go and look for the clue. The clue should be spoken as it is selected, with its number, its text and its letter count, wherever the focus is. The word entry box should also read out what has been typed into it, and not only its name.

ShowClue sets up the information panel, sizes and shows entryBox, and records the list index from SelectedClue, SelectedAnswer and SelectedDirection. None of this tells assistive technology anything, so a user whose focus stays in a list or in the entry box hears nothing about the new clue. I plan to announce it through the shared Announcement helper, on the informationPanel. The text joins the panel's shown text, the clue text taken from item after the hyphen, and a letter count. I get the count by trimming the answer with withoutLeadingBlanks and trimmed(), so padding blanks are not counted. Announcing is better than moving the focus onto the panel, because the user's focus stays where it is.

In setEntryCaption I also set the accessible description to the raw word. The box's name stays "Word entry", and the typed letters are read after it without the escaped ampersands. Tests should cover two things. The announcement for the first clue and the next one must read as "7 - Across: CLUE, N letters". The box's spoken name and spoken description must both be right after typing.